The main window is one large class that owns the project tree, all three detail pages, and the startup work that runs when the window first activates. Widgets carry numbered names like TreeView1 and SDLabel4, and a single member pick-list accessor takes a magic level number. This makes the code hard to read and change. I want the window split into coherent parts: the tree, the per-level detail pages, and the startup sequence. Behaviour must stay exactly the same, and the startup tests must keep checking the same things against the new structure.

This test class covers what happens when the main window first comes up. It checks that the chosen translation loads and that the expected message boxes appear. It checks that Members becomes active, that the member pick lists are filled, and that the project page's date hint reads "MM/dd/yyyy". It also checks that the tree gets four top-level items, or none when a conversion error cuts startup short. Other cases cover the data path being used exactly as given, a missing ProjectContact.DB table, a data folder that does not exist, and the real show path. Today every case but one drives this by calling w.form->FormActivate() directly. It then reads state through memberPickList(int), SDLabel4 and TreeView1 on the window itself.

With the window broken apart, those members no longer live on the window. Startup becomes its own sequence reached as form->startup, and run() replaces FormActivate(). The tree moves behind form->tree, and view() hands back the QTreeWidget. Each detail page now answers memberPickList() for its own level, so the old level argument turns into a choice of page. Level 3 becomes projectPage, level 1 becomes actionPage and level 2 becomes majorPage. I need to get that mapping right, or a comparison like the action list equalling the project list silently tests the wrong pair. SDLabel4 was the date-format hint on the project record. It becomes projectPage->record->toHint.

I could keep forwarding members on the window, such as FormActivate() and memberPickList(int), so that the tests would not change at all. I don't want that, because those forwarders would keep alive the exact surface the split is meant to remove. The level-number API is the confusing part. The tests should use the new access paths directly, while their assertions stay the same. That way the tests show that behaviour did not move during the split.

The idempotence cases are the delicate ones. After the missing-table failure, a second startup->run() must not show another box. When the folder is missing, running twice stands in for the window activating again after the box closes, and only one box may appear. In laterActivationsReadNothingAgain, the settings change between runs, yet translations must stay {1} and the project pick list must still hold 6 entries. So the "already ran" guard has to live in the startup sequence itself and not in some per-activation path. The one case that calls show() instead of run() is still the check that real activation triggers the sequence. It should keep waiting with QTRY_VERIFY on projects becoming active and then count tree items through tree->view().

The new members are probably only forward-declared in mainwindow.h. That means this file needs the headers for the detail page, the record tab, the startup sequence and the tree controller before it can dereference them. The same migration has to reach the other test files that touch these names: the tree-navigation tests, the translation tests and the journey fixture. Their tree access, popup checks, page tabs and grid tooltips all move to the new paths. The old menu and action names also change over, with ProjectPopup becoming projectMenu and AddMajor1 becoming addMajorAction.

The tests should pin down that the assertions and expected values are unchanged. That covers the six-entry pick list, the equal action and project lists, the date hint text, the tree count of 4 or 0, the empty major pick list after the failure, and exactly one box after repeated runs. If these pass against the reorganised window, the split preserved startup behaviour.